The companion's "sent off" handler (Sent) and its "running back" handler (Return) repeat the same block word for word. On the first tick the block turns the companion toward the side it is sent to. Later, when trovel calls for the stance, the block puts the companion into stance mode. Because the logic lives in two places, any fix or tweak has to be made twice, and the two copies can drift apart. I want this shared behaviour kept in one place, and both handlers must behave exactly as they do now.

Sent and Return both reach the same step once their own earlier checks have passed: Sent after StageBounds and Answer(index, From::Ready), and Return after Answer(index, From::Return). At that point each runs an identical block. If objectVarA[index] is 0, the block sets it to 1 and sets o.facing to 1 for kSendRight or -1 for kSendLeft, then returns. Otherwise, if action is kStanceToggle, it calls Begin(o, kCompanionStance, 0), sets companionMode to kCompanionInStance and returns. The handlers only differ after that block: Sent steps frames and counts passes, and Return tracks the run frames against kRunLastFrame.

I'll move the shared block into a member, Travelling(int index), that returns true when it used up the tick. Each handler then becomes "if (Travelling(index)) return;" at the same spot. I'm keeping the early returns in the callers instead of trying to merge the two handlers more deeply. Their tails really are different, and a boolean "took the tick" result matches how Answer is already used in both of them. Travelling needs no Tick, because neither branch steps frames. The class header needs the declaration, with a comment saying what the two callers share. The same kind of cleanup is going on for the projectile and barrage helpers.

I need to keep the order exactly. The first-tick turn has to be checked before the stance toggle. Both checks have to stay after Answer, and in Sent after StageBounds and companionMode = kCompanionTravel. On the first tick with kStanceToggle, the companion only marks objectVarA and does not enter stance. A test should pin down facing on the first tick for both send directions in each handler, the stance entry on a later tick, and that frames do not advance on either tick.